The table-driven cases in the thinning-rule tests are wordy. Each one declares a local struct just to hold a row, then checks the fields one at a time. A failing row produces several separate messages, and the labels differ from check to check: some print only the stem count, basal area or start volume, and one prints nothing at all. I want these tests written in the more compact style the other rule tests are moving to, with one comparison per row that shows every mismatching field together under one label. Coverage and the expected values must stay exactly as they are.

Today StemCountList, BasalAreaList and RemovalList each define a small `Case` struct, build a const array of them, and loop over it. For each row they call the rule function (StemCountChoices, BasalAreaChoices or RemovalChoices) and run three or four separate EXPECT_EQ calls on values, columns, selected and, in the stem-count test, the first item text. Each call but one is labelled on its own. In RemovalList the values check prints the start volume and the removal so far, the columns check prints only the start volume, and the selected check prints nothing.

Nothing is broken here. The problems are that the struct declarations are boilerplate, and that a wrong row gives scattered output that is hard to read as one failure. The selection-removal and number tests are being moved to the same shape, so these three should match them.

My plan is to make each table a const array of std::tuple and to loop over it with structured bindings, so each field gets a readable name where it is used. A struct with named members would document itself, and that is the one thing the tuple loses. To make up for it I'll put a one-line comment above each table naming the columns in order: stems, values, columns, selected item; stems, basal area, first value, count, columns; and the stand, values, columns. Inside the loop I'll compare a tuple of the actual fields against a tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so every field is visible at once. I considered value-parameterised tests, but they would add fixtures and instantiation macros for a handful of rows, which is more machinery than these tables need.

There are some details to get right. For BasalAreaList every field is a scalar, so I can bind the rows by value. The other two tables hold vectors and a ThinningStand, so they should bind by const reference. The RemovalList rows start with a nested brace list for ThinningStand. That only works if the tuple's element-wise constructor is usable from copy-list-initialisation, which holds as long as ThinningStand is copyable and the row stays an aggregate brace list. I need to confirm that it compiles. The QString element in the stem-count tuple relies on whatever printer the earlier QString EXPECT_EQ already used. The expected first item is still built from values.front(), so the tables must keep every row non-empty, which they already are. In RemovalList the expected selected index stays the literal 1. With the single message, every field now gets the start volume and removal-so-far label, including selected.

Nothing outside these loops needs to change. The rule functions, the Steps helper, the row data and the trailing single-call checks such as the N 5 case and the not-offered cases stay as they are. The code needs tuple support, which probably comes in through the existing test headers, but I should check that <tuple> is reachable.

The test has to keep pinning down the same facts as before: for each row, the full value list, the column count, the selected index and, for stem counts, the first item text. For basal area the values are the run from `from` to `from + count - 1` and the selected index is `count / 2`. The only difference should be how a failure is reported, so I'll build and run the tests to confirm every row still passes.